The web page can only show the inventory as it is now. A user who captured a snapshot earlier has no way to see from the page what has changed since then. The server should optionally take a baseline snapshot at start-up, and the page should be able to ask for the current inventory compared with that baseline. The page also needs to know whether a baseline exists, so it can offer the comparison only when one does.

Today Site is built from a HostPolicy alone. GET /api/state reports the start-up line, the current grid, the categories, the selection, the language and the texts, and POST /api/call runs one request line on the control's thread. None of that can compare the inventory with anything else. Serve takes its options and emplaces the Site, so the snapshot path has to come from ServeOptions. I'll let Serve build a Baseline and hand it to Site as a shared_ptr that defaults to null, so existing callers keep compiling. Site keeps it in baseline_. PageState gains a "baseline" boolean, and a new GET route /api/baseline answers with the comparison. Without a baseline the route answers 404, and the refusal should say the server was started without --baseline. A failure reported by the comparison becomes a 500. If Compare throws, that probably means the worker is shutting down, so I answer 503.

The comparison has to answer from the snapshot while the control still answers live. A process-wide UseClassSource swap would disturb the live control, so a thread-local source, ThreadClassSource, fits better. The baseline's own container thread presumably installs it. Tests should cover four things: "baseline" is false and the route answers 404 without a snapshot, the route answers JSON with one, and /api/baseline accepts GET only.